The "Client setting..." entry in the video window's menu does nothing: the command arrives at the video window and is dropped. Users need it to open the client settings, centred on the video window, so they can change the audio playout delay. A new delay should be saved to the connection settings and applied to the running stream. Closing without a change must leave the stream playing undisturbed.

Right now CImgDlg::OnCommand ignores its id outright, and its comment says "Normal view" and "Client setting..." will be wired up later. I want "Client setting..." to open a settings dialog. The video window already owns its child dialogs (info, ezoom, volume) as unique_ptrs that are created lazily and reset in the destructor. I'll follow the same pattern: one dialog, created on first use, then re-shown centred on this window. That way the selection survives between openings. Rather than handing the dialog the link, I pass it two callbacks. One reads link_->Active().playoutDelay. The other writes the new value through EditActive and then calls RequestRestart, because a stream picks up the delay only when it starts. If link_ is null, I return early.

I'll also give the command a fixed id and add a getter for the dialog so tests can reach it. The test should cover two cases against an RTSP source. Closing with Escape and no change must leave the picture count still climbing. Picking the 300 ms row and pressing Close must store 300, make the picture id drop (the restart), show pictures again afterwards, and show row 3 selected when the dialog reopens.